If the user closes a window or sends the program a termination signal while firmware is being written, the program disappears and the write carries on unseen. The user then takes it as finished and unplugs a half-written device. Closing and quitting should wait until the write ends, and the exit status should report a failed write.

Right now downloadFile converts the path and hands it straight to backend().writeFile with the state's callbacks and verbosity. It returns the result and records nothing, so nothing else can ask whether a write is running or how the last one ended. The window close handlers and the signal-driven quit need both answers. I'll keep a writing flag and the last result in LibraryState, because that is already the single shared place for callbacks and verbosity, and I'll expose two plain query functions. The backend does not need to change.

downloadFile could be entered again from a progress callback. So only the outermost call sets writing back to false, and a nested return cannot clear the flag early. The last result is recorded each time writeFile returns and is kOk before any write. A test should check that writeInProgress is true while writeFile is inside its callbacks and false afterwards, including after a nested call, and that lastWriteResult matches the returned value.